Today the function editor accepts a user function whose parameter is named e, pi or i, in any case. Such a function is silently useless: its body always reads the calculator's own constant and never the argument passed in. Saving such a function should be refused, with a message that says which parameter is the problem and why, and the editor should stay open so the user can fix it.

CUserObjectDlg::OnOK already refuses a name that IsLanguageConstantName rejects, so a constant called E or a function prototyped i(x) fails with the reserved-name error. That check looks only at the part of the prototype before "(", though, so f(x,i) passes. The name itself is fine, and the clash is inside the parameter list. I'll add a helper next to IsLanguageConstantName. It scans past "(", splits on commas up to ")", drops spaces and tabs, and returns the first parameter that the existing predicate flags, or an empty string. Reusing the predicate keeps case handling the same everywhere. I run the check only for kUserFunctions, after the reserved-name check and before IsNameUsed, and refuse with a message naming the parameter.

Unit tests should cover f(x), f(), and f with no parentheses as clean. f(i) and f(x, E) should be flagged. f( x ,p i) should give "pi", because stripping blanks can join "p i" into a reserved name. Near misses like pi2 and ee should pass, and an unclosed f(e should still report "e". The UI test should add f(x,i) and check that the error box starts with the new text and that the editor stays open.